Rule expansion can take time that grows with the square of the text. Take a rule whose stop mark never appears, or appears only far ahead. It fails at one anchor, and at every following anchor it scans the rest of the text again looking for that stop. Deeply nested code under a rule that never matches does the same. Long documents then appear to hang. Expansion should stay roughly linear in the text for such inputs, with the same results as before. A regex that the engine gives up on should report the reparse-limit error instead of failing silently as a plain mismatch.

Right now the stop parts in MatchParts (ParamStop and RegExParamStop) clear IsStopFound, call NextToken(part, 1), and treat a missing stop or an empty token as a failed match. Nothing survives that call. When the same rule is tried at the next anchor, NextToken walks the same tokens toward the same unreachable stop again. Over n anchors that is quadratic, which explains the hangs. Pattern parts go through MatchPartPattern, which returns MatchRegexAt's result straight away, so a regex the engine abandons looks like an ordinary mismatch.

My fix is a ScanUpToStop method that wraps the NextToken call. If the cursor has no ScanMemory, or memory is switched off, it does exactly what the old code did. Otherwise it keys a StopScans record on the pair (part, RangeEnd), since one stop part can end differently under different range ends. It attaches a fresh Trail and that record to Memory_ and runs NextToken. NextToken takes both and clears them with std::exchange, so nested scans neither record nor resume. It logs each step position and ends early through ResumeKnownStop when an earlier scan already passed this position. After the scan I store the outcome, including StopLoc, StopLen, CurrentToken, PrevToken and LastMatch, so a resumed scan leaves the cursor in the same state the full scan would have. I skip storing when Memory_->exhausted is set, because a scan that ran out of step budget has no real answer. I cache whole scan results keyed by position rather than adding a cheap "stop appears later" pre-check. A pre-check would not cover regex stops or tokens like quotes and blocks that hide the stop.

For the regex part, MatchPartPattern gets the cursor as an argument so it can call MatchHostPattern. That function sets ErrReparseLimit on the owner when no other error is pending, and counts GaveUp as no match. FastMatch keeps its existing path and now reads the text through cursor.TextPtr. The one call site in MatchParts passes *this. The memory holds offsets, so whoever rewrites the text has to call Forget(). I still need to check every place that rewrites text.

Tests should run expansions with RememberScanWork on and off and check that the output is identical. That includes the case where the stop is found far ahead, where it is never found, and nested blocks. A case with a lowered ActiveStepLimit should show that these inputs finish inside the budget only when memory is on. A case with a pattern the regex engine gives up on should check that the reparse-limit error is reported.